The conversion window is only checked against small sample files. Nothing confirms that a real supplier price list, tens of thousands of fixed-width lines, converts in the window exactly as the unattended command-line run does with the same options. Nothing confirms either that the window's anomaly memo still holds every reported anomaly at that size. Users rely on both paths giving the same file and the same anomaly report, so this should be covered by a test.

The existing ConvWindow tests prepare a small layout and source through prepare(), click ButtonConvertiClick and then inspect the output file, the dialog texts, the progress bar and the MemoAnomalie contents. None of them drives a realistically sized file, and none compares the window's result with what Converti produces when called directly, which is what the command line does. I want one test that builds a fixed-width listing of 50000 lines. Code takes 15 characters, description 30 and price 12, which lines up with the layout positions 1, 16 and 46, plus a constant FORNITORE field. The test runs it through the window and then through Converti with the window's own options, pointed at a second destination.

To make anomalies appear at a known rate, every 400th line uses a dot instead of a comma as the decimal separator, and every 300th line puts a semicolon in the description. That gives 125 and 166 such lines, and the memo is expected to have exactly 125 + 166 lines. Some line numbers hit both conditions, so the expected count only holds if each problem is reported on its own line. I still need to confirm that against how anomalies are written. The output must contain 50000 CRLF line ends.

For the comparison I take the options from the form rather than rebuilding them by hand, so the test can't drift from what the window actually uses. That needs the form to expose them, and a recording sink to collect anomalies from Converti. Both probably need a look in the supporting code, along with ConversionRun.h for Converti. I compare the two outputs with EXPECT_TRUE on byte equality, not EXPECT_EQ, so a failure doesn't print megabytes. The joined sink anomalies must equal the memo text exactly.